Two test files each carry their own copy of a lower-casing helper that covers ASCII, full-width and Deseret letters, used to build a Unicode case fold from the system. Because the copies are duplicated, they can drift apart. Tests should share one definition so every test folds case the same way.

Each of the two test files defines a file-local LowerCase. It walks the UTF-16 text and adds 0x20 to A–Z and to full-width Ａ–Ｚ. When it sees a 0xD801 lead unit followed by a trail unit in 0xDC00–0xDC27, it adds 0x28 to that trail unit, which turns Deseret capitals into lower case. One copy explains the Deseret step in a comment and the other does not, but the logic is the same. Both copies feed the function to Utf16CaseFold::FromSystem together with an always-true comparison. I want to move it into the shared testing header next to AsciiListSystem, as an inline TestLowerCase in tavrin::testing, so each file links cleanly. A name that says it belongs to tests keeps it from being read as the system's real mapping.

After that, both call sites refer to tavrin::testing::TestLowerCase and the local copies go away. The behaviour has to stay exactly as it is, including the bounds check before reading the trail unit and the skip past it, so existing tests still pin down the same case folding. A lone lead surrogate at the end of the text stays unchanged. I should check that those files already include the shared header.